Everything under platform/ sits in one flat directory, so window, display, input and file code are all mixed together. The code is being regrouped into subfolders by concern. This asset-library test still includes the old flat header paths and has to build against the new layout.

This test pulls in platform/Assets.h and platform/MovieClip.h. Once those headers move, Assets.h to platform/window/ and MovieClip.h to platform/display/, the old include paths no longer resolve and the test won't compile. So I point both includes at their new homes and keep the include block sorted alphabetically. That puts display before window, and the order flips. The test's logic stays the same. It loads names::IMAGE_LIBRARY, fetches each hint clip through tavrin::core::ClipLibrary::getMovieClip, and compares totalFrames against the atlas description.

While I'm in the file, the getMovieClip call now fits a wider line width, so I rewrap it the way the formatter wants. No test needs to change for this. The check is that the suite still builds and this test still passes. Other files that include these headers, such as the ClipLibrary header and test support, probably need the same path update. Any leftover old path will show up as a build failure.